Two session test fixtures, HandlerTest and ReplyTurnTest, each carry the same setup and teardown. Each installs a shared plain encipherer, sets alice's credentials, sends a HELLO line so the session starts reading, and clears the sink. The duplicated setup makes every new sign-in-style test copy it again, and the copies can drift apart. The tests should share one fixture for this setup.

Both fixtures derive from SessionOnSinkTest and repeat the same steps. In SetUp they call PLEncipherer::setShared with their own PlainEncipherer member and call setUserID for alice@parley.test with "pw" and false. They then send "HELLO\r\n", assert that the sink got exactly that line, and clear mSink. TearDown resets the shared encipherer to nullptr before chaining up. The only per-fixture differences are the delegate, mDetails or mSteps, and, in HandlerTest, the encrypt key.

I'll put these common steps into a SignInOnSinkTest fixture that derives from SessionOnSinkTest and owns the PlainEncipherer. Its SetUp and TearDown are declared in the header and defined out of line. Both tests then derive from it, keep only their delegate and key calls, and drop their own TearDown and encipherer members. One catch: ASSERT_EQ inside the base SetUp returns only from the base method. The derived SetUp would still go on to setDelegate after a failed assertion, so it is probably worth checking for fatal failure there. No new test is needed. The existing sign-in and handler tests should pass unchanged.